Checking planned writes for the Codex TOML config fails when the file holds a date value, such as `since = 2026-01-02`, even if the date sits far from the keys being written. Dates have no JSON form, so correct plans are rejected. Values outside the planned paths should not affect the check.

Today `read_back` turns a Codex config into one JSON value by passing the whole root table to `object_of_table`. `at_path` then walks that JSON to compare each planned value. A TOML date has no JSON form, so the whole conversion probably fails and the check reports that the text does not read back. That happens even when the date is nowhere near the planned keys. The fix is to convert only what the check looks at. I'll have `read_back` return either JSON or the parsed `toml::Document` and walk the TOML directly to each planned path. Only the item found at the end gets converted, through `toml_item_to_json` or `value_to_json`.

The walk must handle standard tables and inline tables at any depth. It should give nothing when a key is missing, and an empty path still means the whole root. The comparison that uses `at_path` needs a variant-aware version.

For the test I'll use a file with a top-level date and a provider written as an inline table under `[model_providers]`, and expect the check to pass.